Today, when a server answers with an HTTP error that carries its own page, such as a 404 or a 500 page, the web view treats the load as failed. It shows nothing and keeps the provisional title. A browser should show what the server sent, with that page's title, and report the load as finished.

Tests need a local server that can send an error status together with an HTML page, so this behaviour can be checked over real HTTP.

The test listener on 127.0.0.1 can set several answers for a path: a page or picture with a fixed "200 OK" status line, a redirect, a bare "not found", a hang-up, or a slow answer. It cannot send an error status that has a real HTML page with it. The new web view tests need exactly that. One case is a 404 page whose title and text should show. Another is a 500 page. A third is the existing bare not-found, which should now count as a finished load that shows an empty page. I will give `serve` an optional status parameter that defaults to "200 OK", so every existing caller is unaffected. I will also add `serveError(path, status, html)`, which sends the body as UTF-8 HTML under that status. The headers stay the same: no-store, close, and a Content-Length taken from the body. I will update the header comment to say that not-found can come with or without a page.

The engine side handles these error pages as loaded. The tests should check three things. The finished count goes up and the failed count does not. The document's title and its text match what the server sent. A load that brings nothing, a hang-up or a refused connection, still fails and leaves the page that was shown before.